The control panel has no way to take back a mistake. If I add an instance by accident, drag the scale or rotation control too far, or press New and wipe the scene, the only way back is to reload from disk or redo the work by hand. I want Undo and Redo buttons on the panel that step back and forward through these edits. Each drag should count as a single step, and the buttons should be greyed out when there is nothing to undo or redo. Load and save failures also give no feedback in the panel. The panel should show a short status message saying why the load or save failed.

Right now `ControlPanel::build` lays out the scale translation and rotation controls and nothing after them. `applyPanelCommand` changes `scene` directly. The add-instance case calls `scene.addInstance(k - 1)`, and `ID_NEW` calls `scene.removeAllObjects()` and resets every view's camera. Neither keeps any record of what the scene looked like before. `panelCallback` hands open and save to `runAfterMenuCloses` as `loadScene()` and `saveScene()` and ignores whatever happens. Undo is missing because nothing records the edits.

I plan to use an `undoHistory` object that sits beside `scene`, with recording calls at each place the panel mutates it. For add I want `addInstance` to return the new instance, so `recordAdd` can store exactly what to remove on undo. That probably means changing its signature elsewhere. For New I call `recordReplaceAll(scene)` before clearing, so the whole prior contents can come back. Drags are the awkward case. The scale and rotation callbacks fire on every motion event, and recording each one would flood the history. So I hook `dragStarted` and `dragEnded` on the panel, which call `beginTransformStep` and `endTransformStep`, and one press-to-release becomes one step. This relies on the GLUI layer firing start and end in matched pairs. I still need to check that it does, even when the mouse is released outside the control.

The Undo and Redo buttons go on one row using `besidePrevious`, and both start disabled. Something has to update `enabled` after every record, undo and redo. That probably lives in the panel-status code, and I still need to wire it. `noteUserAction()` goes at the top of `panelCallback` and in the drag start, probably so the status line can clear stale messages on new input. I need to confirm what it actually does. For load and save I am not adding a message box. `loadScene` and `saveScene` will take a `std::string&` reason and return a bool, and on failure I call `showFailureReason`, which writes to a status text area sized by `STATUS_ROWS`. Other callers of `loadScene` and `saveScene`, such as menus or keys, will need the same signature update.

Tests should check several things. Adding and then undoing restores the instance count, and redo brings it back. New followed by undo restores every object. A drag with many intermediate updates undoes in one step. Undo and Redo return no redraw when the history is empty. A failed load leaves the scene untouched and puts the reason on the status line.